The main window has a slot for pattern management, but nothing is installed on it today. Users can edit patterns and segments and move data online, but they cannot open the management window. That window copies a whole pattern, copies a range of segments, and resets a pattern. It should open alongside the others and work with the same program data and link.

Right now installProgramWindows takes the ProgramContext from the host and uses showOn to place the PTN, SEG, receive and send windows on their main-window slots. mPrgManagement is left empty, so the management form (frmQZ415Prg_Managemen, whose name ends in an unclear spelling) never reaches the user. The fix is to include its header and add one more showOn call for it with the same main and ctx. The copy and reset operations then share the store and engine the other windows use. I follow the existing helper pattern and avoid building the form by hand, so its lifetime and placement match its siblings.

PTN and SEG now call ProgramUi::noDefaultButtons, so pressing Enter in a box only ends the entry. The management form probably needs the same call, because Enter in its number boxes must not trigger a copy, and that needs a look. Tests should cover refusal of a same-number copy, a whole-pattern copy with its name and the frames sent, and the clamps on the number boxes.